When an instrument is edited, saving a page overwrites whatever is stored for that page, even if another user changed those rows after this session loaded them. A save should refuse with the "changed elsewhere" error and write nothing in that case, so other people's edits are not lost silently.

Today InstrumentSession::loadPage just returns what the page store holds. savePage then saves the grid under the key with nothing compared, so in edit mode the last writer wins. I want the session to keep, per page number, the StoredPage as it was loaded, but only in edit mode, since add mode stores new pages. Inside savePage's transaction I reload the stored page and compare page name and every grid cell over the rows and columns with what was shown. If they differ, I throw certs::changedElsewhere() before anything is saved.

After a successful save I reload the page inside the transaction and record it as shown only once the commit succeeds. That way a second save of the same page is not treated as a conflict, and a failed commit leaves the old snapshot. A page never loaded has no snapshot and saves as before. save()'s putBack restores the other session state on failure, so the map has to be copied and restored with it. The header comment should say this. Tests should cover three cases: an outside change between load and save throws errChangedElsewhere and leaves the rows alone, two saves in a row both pass, and an unloaded page saves.